The private band-event handlers on the report forms (TFrmPRHito, TFrmPRShift, TFrmPRYotei) use ad-hoc camelCase names such as needData, headerBeforePrint and subDetailNeedData. These names don't say which report component or band each one serves, and they are inconsistent with the component naming used elsewhere (QRMain, Qrl…, Qrm…). Rename the handlers so each name carries the component and the event it handles. Report behaviour must stay exactly as it is.

Each report form's constructor wires QRMain and the bands' OnNeedData and BeforePrint callbacks to lambdas, most of which forward to private member functions. In TFrmPRHito these are needData, headerBeforePrint and detailBeforePrint. The names only describe the event, not the band it belongs to. In TFrmPRShift, detailBeforePrint sits next to subDetailBeforePrint, so you have to read the constructor to map handlers to bands. I want a component-plus-event scheme: QRMainNeedData, QrbHeaderBeforePrint, QrbDetailBeforePrint, and QrbSubDetailNeedData, QrbSubDetailBeforePrint and QrbTitleBeforePrint on the other forms. The prefix matches the Qrl/Qrm prefixes already used on captions, so the owning band is obvious from the name.

This is a pure rename. Each function's declaration in the class header, its definition, and the lambda that calls it all have to change together, and no bodies change. I'll keep the lambda-forwarding structure instead of binding member pointers directly. The lambda signatures differ from the handler signatures because they take extra TQRBand and bool arguments that the handlers ignore. I'll leave startPass, currentKey and endWorkType alone because they aren't band-event handlers. The handlers are private, so outside callers are unlikely. Still, I should grep the project for any leftover references to the old names. There is no behaviour to test beyond a clean build, with existing report output staying identical.